When the year's folder is shared by several clerks, two things go wrong today. First, the warning about a folder every account may write in tells the user to `chgrp iroda` and `chmod 2770` the folder only. It does not say that root has to do this, that the group may have to be created and the clerks added to it, or that the files already in the folder need handing over too. Second, when the year's database was made by another clerk's account and this account cannot open it, the start fails with a bare "cannot open" error. The user then has no idea why this happened or how to fix it. Both messages should say in words what to do and who does it.

Today `MindenkiIrhatjaUzenet` builds its advice from a single line: `chgrp iroda <folder> && chmod 2770 <folder>`. That is not enough. It changes only the folder and leaves alone the database and the other files already in it. It doesn't say these commands need root. It assumes the `iroda` group exists and the clerks belong to it. Group membership also only takes effect after the clerk logs in again. I want the message to name root as the one who acts. It should first give `groupadd -f iroda` and `usermod -aG iroda <felhasználó>`, with a note to log in again, and then the hand-over itself.

The hand-over has to be recursive: `chgrp -R`, then `chmod -R g+rwX,o-rwx` so the group can read and write, directories stay traversable, and others get nothing, then `chmod g+s` on the folder itself so files made there later get its group. Capital X matters here because it gives execute only on directories and on files someone may already execute, not on the data files. I'll put this command string in one helper, `CsoportnakAdas(csoport, folder)`, quoting both arguments through the existing `Parancsban`. A second message needs the same commands with a different group name, and I don't want two copies to drift apart.

The second problem is in `AdatbazisNyit`. `data::OpenYearDatabase` throws an `engine::EngineError` when the file can't be opened, and the caller only ever sees the engine's text. One case is common in a shared office: another clerk started the program before the folder belonged to the group, so the database is owned by that clerk and is private to them or their own group. I'll catch `EngineError` around the open. Only when the code is `ecCannotOpen` do I look at the file. I stat the database and the folder and check the conditions. If the file belongs to another uid (compared with `geteuid()`) and `access(R_OK|W_OK)` fails, I rethrow with the original text plus a paragraph. That paragraph names the owner through `getpwuid`, falling back to the numeric uid. It says that the owner's next start hands the files to the folder's group, and that root can do it meanwhile. It then gives `CsoportnakAdas` with the folder's group, read through `getgrgid` and falling back to the number. In every other case the helper returns empty and I rethrow the original exception unchanged, so other failures look exactly as before.

The edge cases all lead to silence. If either stat fails, the file is ours, or it turns out to be openable after all, the original error stands. The owner or group may have no name entry, for example on a bare container, so the numeric fallback keeps the message usable. The claim that the owner's next start hands the files over depends on the data layer. It probably does this, going by the accompanying test of a clerk outside the group, but that still needs a look. The combined text uses `\r` as its line separator, like the existing messages.

This needs `<grp.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`. The existing test for the world-writable warning must be updated to expect the new text exactly, including the groupadd and usermod lines, the "Majd:" line, and the three chained commands with the quoted folder.

For tests, the warning text should be pinned down verbatim. The other-account case also deserves a test, run as root and switching to another uid with a database owned by someone else. It should check that the error carries the owner's name and the commands with the folder's actual group, and that a database error for our own file gets nothing extra.